A page's JSON.stringify can write a lone surrogate (half a character, such as "\ud800") as an escape that our parser refuses. The whole call then fails as malformed. Such calls should be read instead, with each lone half becoming U+FFFD, as the page's own UTF-8 would. Whole pairs and escaped backslashes must stay exactly as sent.

Right now decode_page_call runs Json::parse with exceptions off. A lone surrogate escape makes the result discarded, so the page gets back the malformed refusal for a call it built in good faith. I want a shared parse step, so the browser door can probably recover the call's id the same way. That step checks nesting, parses, and only when the parse fails rewrites each lone surrogate escape as \ufffd and tries again. Scanning every message up front would cost something on every call. Doing it on the failure path leaves well-formed messages untouched.

The scan has to follow string boundaries and skip the character after each backslash. Otherwise "\\ud800" (an escaped backslash followed by text) would be mended by mistake. A high surrogate followed by a low one is a real pair and must be kept. A lone low surrogate must be replaced just like a lone high one. The decode test should pin all three cases in one argument array.